The exact levels of the main species can now be tuned with a user option, `--cola N`, but the isotopologue levels ignore it. calculaIsotopologo and calculaIsotopologos always compute the levels with default settings. A run that asks for both `--cola` and `--masas` therefore reports the main species and its isotopologues under different settings, and the two are not comparable. The isotopologues should be computed with exactly the same level options the run uses for the main species.

Today calculaIsotopologo takes the data, the fit result, the masses and JMAX. It builds the species with datosConMasas, computes its equilibrium and rotation constants, and calls nivelesExactos with only JMAX. calculaIsotopologos spreads those calls over worker threads, catching exceptions per index. main now builds an OpcionesNiveles from argumentos.cola and passes it to nivelesExactos for the main species. Nothing carries it down this path, so the isotopologues silently fall back to the defaults.

The least intrusive fix is to add a const OpcionesNiveles& parameter to both functions. calculaIsotopologos forwards it through the worker lambda, and calculaIsotopologo passes it on to nivelesExactos. The lambda already captures by reference and the options are read-only, so sharing one instance across threads needs no copying or locking. In the header I give the parameter a default of {}, so existing callers and tests that know nothing about options keep compiling and get the same defaults as before. I prefer a single options object to a bare tail parameter, because further level settings can then travel the same route without another signature change. main's call passes the same opciones it uses for the main species.

A test should check that calculaIsotopologos with a non-default cola gives levels for a species identical to nivelesExactos called directly on the mass-substituted data with those options. It should also check that calling without options still matches the default behaviour. The per-index exception capture is unchanged.